Loading a preset whose parameter attributes hold very long runs of digits costs about as much again as parsing the document itself, because the number reading walks every digit. Values far longer than the system ever writes should simply not be read as numbers, and the measurement notes should say so.

The comment heading these measurements says 1 MiB of digits costs about as much again as parsing the document, however many attributes hold them. The cause is that the framework's getDoubleValue goes through every digit, and parseNormalisedValue hands it any text. What the system writes is at most about 20 characters. So the plan is to have parseNormalisedValue reject anything longer than a fixed limit of 64 characters. The length check uses lengthUpTo with one more than the limit, so the check itself never walks a huge string. I prefer this to capping the document or the attribute count, because it targets exactly the costly step and leaves all real values alone.

The comment here then has to describe the new behaviour. The single Tone attribute of 1 MiB of digits stays as the comparison case. Tests should pin the boundary. A 64-character number such as "0.25" followed by zeros still reads as 0.25. One character more is not read, so that attribute changes nothing, while another parameter in the same document, such as GAIN, is still applied.